When a DOS tool from the Tools menu (QRX, the mopper and the others) cannot be started, because its batch file cannot be written or launched, the failure is only written to the error log. The sysop clicks the menu item and nothing happens. The same silence follows when a tool's flag file is present but cannot be checked. Each of these failures should also be shown in an error box that names the program and gives the reason, so the sysop knows the tool did not run and why.

Today `writeAndStart` writes the tool's batch into the main folder and hands it to the starter. If either step fails, it calls `logError` with the trap name, returns `Outcome::Failed`, and does nothing more. `flagUp` behaves the same way when the flag file is there but unreadable: it logs and returns nullopt, so the caller gives up. Neither one tells the user anything. Neither function knows the program's display name either, only the batch word such as ZK32MOPR and the trap.

I'll add a `program` parameter to both functions and call `ui::error` with the title "ZELK32 - Error" right after logging. For a start failure the text is "<program> could not be started." followed by CRLF and the error. When the flag state can't be read, it says the program "was not started: whether it still runs cannot be told." followed by the error. `runDosTool` already has `n.program` from `dosToolNames`, so it passes that through. `runMopper` passes "MOPPER.EXE" to `flagUp`, and its later `writeAndStart` call needs the same argument. Putting the box in these shared helpers keeps every tool consistent, so each menu handler doesn't need its own copy. The owner is nullptr because `runDosTool` has no widget to use.

The existing test puts a folder where ZK32QRX.BAT should go. I'll extend it to do the same for ZK32MOPR.BAT and to run the mopper with a no-busy callback. The test should check that both runs fail, that neither flag file appears, that the log has two lines carrying the right `mnuTools…_Click` traps, and that `ui::Script` captured two Critical boxes. Each box text should start with the program name and "could not be started." plus CRLF, and should include ".BAT" from the error text, which shows the reason is carried into the message.